A daemon thread that is already waiting to take the interpreter lock back when finalization begins can be ended by CPython up to 3.13 with pthread_exit. The forced unwind then runs through our frames and can abort the process, depending on the C++ runtime and unwinder. Such a thread should park quietly, without unwinding any of our code.

Today take_back_lock parks with park_forever only if interpreter_finalizing() is already true before it asks. Otherwise it calls PyEval_RestoreThread directly. If finalization starts while the thread waits inside that call, older CPython ends the thread with pthread_exit. The forced unwind then passes through every frame of ours above it. The lock header used to lean on keeping all those frames non-noexcept and the take-back out of destructors. Whether a forced unwind gets through cleanly still depends on the runtime and unwinder, so that rule is fragile. I would rather catch the end at the wait itself and park there.

I am wrapping the restore in run_or_park_if_ended, passing a small restore_thread adapter and the state, so a thread ended inside the wait parks where it is. The pre-check stays as it is. The lock and entry comments change to match, and the unistd include moves out with park_forever. A test hook ends a thread via pthread_exit inside the fence, below a catch-all and a destructor. It writes 'e', 'p', 'c' and 'w' to an fd, and the test should see 'e' and 'p' but never 'c' or 'w'.